When the scan command writes its result as SVG, a tiny speck in the picture can trace to a single point. That point ends up in the output as an "outline" even though it outlines nothing, which clutters the file and may inflate the reported outline count or upset the SVG writer. Scans to SVG should contain only outlines that actually describe a shape, and the reported count should match what was written. While touching this source, bring its includes and line wrapping in line with the project's formatting style.

In `scan`, when `invocation.svg` is set, the code walks every `Polygon` that `traceOutlines(view, 0)` returns, reserves room for its points, maps each `cv::Point` into machine millimetres, and collects the result into `outlines`. That collection is then handed to the SVG writer, which returns a problem string on failure, and the summary printed by `say` reports `outlines.size()` as the number of outlines. Nothing filters the polygons, so whatever the tracer produces goes straight into the file.

The trouble is that a speck only a pixel or so across can trace to a polygon of a single point. Turned into machine coordinates, it is still one point: it has no length and encloses no area, so it is not an outline of anything. It probably shows up in the SVG as a degenerate path, it is counted in the message, and depending on how the writer treats a one-point path it may even be what makes the write complain. Either way the user gets noise they did not ask for.

I will skip such polygons right where they are converted: any polygon with fewer than two points is passed over before any machine points are built for it. That also covers an empty polygon, should the tracer ever return one. I prefer this to changing `traceOutlines` itself, because the trace command probably calls the same function, and what counts as a usable outline in pixel space for that command is a separate decision that still needs a look. Keeping the filter in `scan` limits the effect to this one output. I put the line at two points rather than three: a two-point polygon is at least a segment with a direction and a length, and the only case I am sure is meaningless is the single point, which is what the comment on the new check says. Because the skipped polygons never reach `outlines`, the count in the summary and the bounds reported alongside it stay honest without further change.

One edge case is a picture that contains nothing but specks, where every polygon is skipped and `outlines` ends up empty. Whether the SVG writer accepts an empty list, or whether the area it reports then makes sense, still needs a check; I do not intend to change that path here.

Beyond the fix, I am bringing the file into the project's formatting: the project includes and the Qt and standard headers are put in alphabetical order (`rectify.h` and `simulatedmachine.h` move, `QFile`, `QSettings`, `<algorithm>`, `<atomic>` and `<cmath>` find their places), and long string literals, lambdas, the `kCommands` table entries and the `application` construction in `main` are wrapped to a narrower column limit. None of this changes behaviour; the strings keep exactly their text, only the line breaks move.

A test should run scan to an SVG on an image holding a one-pixel speck next to a real shape, and pin down that the file contains only the real shape's outline and that the printed count matches the number of paths written. A second case with only specks would document what happens when nothing survives, and a comparison of the other commands' output before and after would confirm the reformatting is inert.